When the composer tells the scaler which blocks changed since a frame it scaled, the scaler takes every named block as changed and rescales it. That scaled frame is then marked as not kept as a previous copy. Blocks redrawn with identical pixels, such as still sprites and text, are common. They should not count as changes. The scaler should compare only the named blocks and report only real differences. Its previous-frame copy should stay current on this path too.

Today the path where the composer names changes calls TakeChanges to mark blocks in changed_. It then sets havePrevious_ to false, because previous_ is not updated there. It rescales every named block even when its pixels are unchanged. Because havePrevious_ is cleared, the next call without named changes cannot use the comparing path either. I want FindChanges to take a flag so it only checks blocks already set in changed_. It should walk the set bits with countr_zero, clear each row mask first, set bits back only where Differs reports a difference, and copy those pixels into previous_. The full-compare caller passes false, which walks allBlocks_. Comparing only the named blocks is cheap, and previous_ stays correct because unnamed blocks are, by the composer's promise, unchanged.

The named path now also requires havePrevious_, since it reads previous_. The header comments need updating to match. In the test, the skipNumber case no longer expects one full-height rect, only a non-empty result found by comparing. The test should also check that the output still equals a whole scale.